Selecting a scene on the scene lane sets the work area, and clicking empty lane space clears it. The project file stores that work area, yet neither action marks the project as having unsaved changes. A user can choose or drop a scene's work area, close the window without being asked to save, and reopen to find the old area. Choosing or leaving a scene should count as an unsaved change that a close asks about. Zooming into or out of a scene only changes the view and should not count.

On the scene lane, clicking a scene sets workAreaScene, workAreaIn and workAreaOut. It also moves the playhead and may copy the scene's keywords into the keyword template. Clicking empty lane space while not armed sets workAreaScene back to -1, so HasWorkArea() turns false. The work area is part of what the project file keeps, but neither path sets unsavedChanges, so FrameCloseRequest has nothing to prompt about. Other settings that the file keeps but the undo history does not are being handled the same way. SetMasterGain is gaining the AppState so it can set the mark itself. So the fix for the work area is to set the mark where the work area actually changes, not to route it through PushUndo.

The case to keep apart is zooming. Zooming only saves and restores viewStart and viewEnd (sceneZoomSavedStart), which is view state and not project content, so it must not set the mark. I will put the mark where a scene is chosen and where the selection is cleared. I will keep it out of the zoom and unzoom code. Arrow selection of neighbours probably goes through the same selection path, and I still need to check whether it sets the mark.

The test in SelectZoomAndUnzoom should clear unsavedChanges first. Then it checks three things: clicking a scene sets the mark, a zoom followed by an unzoom leaves it false, and clicking empty space to drop the selection sets it again. I reset the flag before each check so every check isolates its own step, with the zoom and the unzoom sharing one check. A short comment explains that the work area lives in the project file, so a close should ask about it.